Several source files have lines that run past the project's line-length limit. They are long function signatures, one-line lambdas and long assignments, and they make reading and side-by-side review awkward. The plane-summing code here is one of them. I want these lines wrapped to fit the limit in the project's usual style, with no change at all in behaviour, so that a formatting check over the tree comes out clean.

In this file the template `SumaPlanos` takes the six plane pointers, the `c` words, the word count and a `Popcount` callable, and its parameter list sits on one overlong line. The x86-64 `SumaPopcnt` carries `__attribute__((target("popcnt")))`, and its wrapped parameters are aligned one column off from the open parenthesis. Both `SumaPopcnt` and `SumaGenerica` pass a lambda that wraps `__builtin_popcountll` in a `static_cast<std::uint64_t>`, and each lambda is written inline on a line that is far too long. None of this is a logic problem. It is only layout that does not fit the limit.

I will break the `SumaPlanos` signature before `Popcount pop`. I will realign the `SumaPopcnt` continuation under its first parameter, and I will open each lambda body onto its own indented line. I am not pulling the shared lambda out into a helper. That would be a real code change hidden inside a formatting pass, and the two calls differ on purpose: only one is compiled with the popcnt target. The attribute, the `#if` guard and every token have to stay exactly as they are. Other files get the same treatment, including the spacing before a trailing comment. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a format check is what confirms the result.